Extracting entries from an archive reports progress only as a count of files, and it reports only after each file has been copied. When a large entry is being copied, the progress sits still and cannot be stopped. Progress should instead follow the bytes copied. A stop should take effect in the middle of a file. The caller should also learn how many files were actually written.

Right now ExtractEntries takes a callback of the form bool(int done, int total). It calls the callback once after each Commit, passing the number of files copied so far and the number of chosen entries, and it returns void. A single large entry therefore gives no feedback, and the user cannot stop it. I'll move it to the shared ProgressFn that the CSV, DEX and DBD paths are also taking. Done and total become bytes, with the total summed over the chosen entries' sizes as 64-bit values. Progress is reported inside the block-copy loop.

A stop while a copy is still under way returns before Commit. The temporary file for that entry should be dropped, and this probably needs a check on how the output wrapper behaves on destruction. The files already committed stay in place.

The function will return the number of files written. With flat extraction, two entries can map to the same path. So the count should be the number of distinct paths among the first `written` entries, not `written` itself.

Tests should cover three cases:
- A stop in the middle of an entry leaves no partial file and reports the committed count.
- Flat duplicates count once.
- The final progress call reports done equal to total.